A save killed midway leaves its temporary file next to the target, and the next save of that file is supposed to clear it away. That fails when the dead writer's process number now belongs to a running process, such as our own or the first process, so such leftovers can pile up for good. The next save should remove every leftover temporary file of that target. It must leave alone unrelated files, other files' temporaries, and the temporary file of a save still in progress.

Temporary files of a target are named after it with ".tmp-", the writer's process number and a second number. The cleanup probably decides whether a leftover is stale by asking whether that process number is alive. Process numbers get reused, so that check is unreliable. A leftover stamped with our own number, or with 1, always looks alive and is never removed. Checking liveness by number cannot be repaired by tightening the check. Deciding "stale" has to rest on something a running writer actually holds, probably a lock on its open temporary file that disappears when the writer dies. Cleanup would then remove any matching file whose lock it can take.

The name matching must stay strict. Only names of the form target plus ".tmp-" plus two numbers count. So "probe.ik.tmp-notes" stays, and "other.ik.tmp-1-3" stays too, since it is left for a save of its own file. The hardest case is this process itself: an AtomicFile opened on the same target and not yet committed must keep its temporary file, even though cleanup now ignores process numbers. I still need to check how Open and Commit hold and release the file, so that both a same-process writer and another process's writer are seen as running.

The test plants the four files and opens a running save on the target. It then calls AtomicFile::WriteWhole and checks that it returns 0. The two stale files should be gone and the two unrelated ones kept. Finally the running save writes and commits successfully, and the target then reads "still running".